A draft's deductions grid is a scratch set of rows that never reaches the register. Today it is still opened by querying the DeductionTrans table for a DraftID that never occurs, so a draft cannot hold deductions without an open database connection. That forces the survey command to build a throwaway database just to calculate a ship given inline. Drafts should keep their deductions in memory with the table's columns and no connection at all. A requery should bring the set back to empty, and the existing connected behaviour should stay covered by tests.

Right now clsDraft::InitDeductions closes m_deductions, throws objectNotSet when gcnnStore is missing, and opens "SELECT * FROM DeductionTrans WHERE DraftID = -1" on the shared connection. That query exists only to get the column layout and an empty result. Its rows are edited in memory and update is never called. The one thing it really needs from the database is the column names, so without a connection it fails. That failure is why the survey command creates a temporary database, inserts the inline ship, and reads back MAX(ShipID).

The alternative is to keep the scratch database and just tidy it up. I would sooner let RowSet open detached, given only column names taken from tableColumns for DeductionTrans, and have InitDeductions call that. The draft then stops depending on gcnnStore for deductions. The survey command can drop its scratch database and open the register only when the survey names a stored ship. The draft also needs to take inline particulars directly, which is what shareShip and setShipParticulars are for.

This test file already checks that the scratch deductions stay in memory. I want the same steps to run in both modes, so I'll make the test data-driven on a "detached" flag. The StoreFixture becomes an optional that is set up only in the connected case, and the DeductionTrans insert and the whole-table count run only there. The detached row never opens a store, so it proves no connection is needed.

A few edge cases need pinning down. Find on "ItemID = 3" has to work without SQL. Fields written as whole numbers must read back as qint64 Variants, and a column never set, DraftID, must read as null. Requery on a detached set has no query to rerun, so it should go back to zero rows and keep the same three columns, DraftID, ItemID and Quantity. I'll check both of those after the edits in both modes. The connected case should also reset to empty, because DraftID = -1 matches nothing. The test needs schema.h for tableColumns and <optional>.